The inventory page drawing test checks that each stack sits where a click finds it. It never checks that the page as a whole is centred on the 800-pixel-wide screen, so a page drawn off to one side would still pass. The test should catch that case.

The test InventoryPageDrawn.EachStackIsWhereAClickFindsIt already renders the page. It compares each cell's pixels against inv_page_cell_at. It also checks the grass held in hand. None of this says where the page sits horizontally. A shift that moves drawing and hit-testing together would go unnoticed, because the clicks would still land on the right stacks.

To close that gap, I scan one row at PAGE_ROWS_Y from both edges while the colour is the plain background, {0, 0, 255}. The left scan starts at 0 and the right at 799, and each steps by 2. I then expect the left margin to be within 4 pixels of 799 minus the right edge. Using the row's background colour avoids hard-coding the page width, and the tolerance allows for the 2-pixel step. I should check that nothing non-background, such as the item in hand, sits on that row near an edge. The helper removed from another fixture is unrelated to this check.